When one side of a comparison is a FIFO named like a picture, as happens when git hands the viewer a pipe such as "from-git.jpg", the picture view does not work from the bytes that were already read. The picture loader reads the original names again. For a pipe, that means a second read that either waits for a writer that never comes or gets nothing. A picture from a pipe should be shown and byte-compared from the single read, with no hang. The file name the user sees should stay the name they gave.

Today the view's LoadPictures takes no arguments and, in the main form, reads Workflow().FileName1() and FileName2(). Those are the names the user passed. TCompareWorkflow::Open has already read any stream once into a copy, path1 and path2, but it then calls FView.LoadPictures() and ShowPictureComparison(first, second) with the original names. For a FIFO, the picture test opens the pipe a second time. The writer is gone by then, so the read blocks or comes back empty. The byte comparison behind the "graphic same" message would also point at the pipe.

The fix is to have LoadPictures take the two paths and have Open pass path1 and path2 to it and to ShowPictureComparison. I prefer this to having the view ask the workflow for some other accessor. The workflow already holds the right paths at that point, and the view should not need to know about streams. The interface's override changes in the main form's header and source, and in the test's fake window. Workflow.FileName1() should still report the pipe name, because that is what the user asked to compare. The Word document path in TKELFileDiff had the same problem: the stream checks turned conversion off for pipes. Since the copy keeps its extension, testing IsWordDocument on file1 and file2 lets a FIFO document convert from the bytes read.

The test makes a FIFO named from-git.jpg and feeds it from a writer thread that writes a JPEG once. It then opens the FIFO against a regular file holding the same JPEG. It checks that Open returns true without hanging, that pictures are drawn, that the top-left pixels match, that the only message is GraphicSameMessage, and that FileName1 is still the pipe path.